When the user picks a new theme colour in the main window, the add windows opened afterwards (创建新物品 and 新增会员) do not follow it. They read their background again from the settings file. If that file could not be written, they show the old colour while the main window shows the new one, so the windows no longer match. The add windows should always open on the background the main window is actually showing.

Right now MainPresenter keeps its own copy of the theme in m_theme. The constructor fills it from loadSettings, and chooseThemeColour overwrites it with choice.colours even when the file write failed. Elsewhere, themeBackground in the goods presenter builds a scratch Settings and reloads the file each time to get the background. The two sources drift apart as soon as the write fails, because the file keeps the old colours while the main window uses the new ones. The fix is to have one source. I'll move ThemeColours into the Settings struct as a theme member, since that is the state the whole process already shares. loadSettings then fills it along with the rest, and I'll update its header comment to say so. MainPresenter drops m_theme: theme() returns m_app.session.settings.theme, and chooseThemeColour writes the chosen colours there before it shows any error. themeBackground just reads app.session.settings.theme.background, so the settings_file include goes.

I could have had the add windows ask MainPresenter for the theme, but they only hold AppContext, and the session is already the shared place for this. A window test that used to write 背景 into the ini file now has to set the session theme directly. A new MainPresenter test should check three things: both add presenters report the file's background after the main presenter is created, they follow a stored choice, and they still follow a choice when the settings path is a directory and the write fails.